When a key file's text is longer than a vault key by exactly one character outside the basic plane (stored as a surrogate pair), read_key_file takes it as a valid-length key. It should treat such a file as over-long, like any other text longer than a key.

read_key_file reads "KeyFile/key" through doc.get_wtext into a buffer of kVaultoKeySize + 1 units. The extra unit is there so that longer text shows up as longer than a key. That works for ordinary characters. But if the text is a full key followed by a surrogate pair, only one unit of room is left. get_wtext probably will not split the pair, so it drops both units. What remains has key length and reads as a key.

I am making the buffer kVaultoKeySize + 2 units. Truncation can lose at most the unit of a pair that does not fit, so any longer text still comes back longer than a key. I will update the comment to say why two units are needed. I still need to check that get_wtext behaves this way on a cut and what it returns on truncation. The length checks after the read probably need no change, but I should confirm that. A test should show that a key-length text followed by a non-BMP character is rejected, that an exact key is still accepted, and that a key plus one ordinary character is still rejected.